The benchmark currently measures the "nothing changed" refresh timings and the "one container changed" timings while an application-wide event filter counts touched events. That filter slows every event down, so the reported times run high. The timings should be measured without the counting, and the event count should still be reported.

Right now an `EventCounter` is installed on `app` before the `shown` loop and stays installed until after the `oneChanged` loop. Every event dispatched during both measured loops passes through the filter. So the medians computed from `shown` and `oneChanged` include the filter's own cost, while `alone` does not. The store-only baseline and the screen numbers therefore aren't compared on equal terms. The count itself, `touched`, is read right after the `shown` loop.

I'll time `shown` with no filter. Then I'll install the counter, run `refreshMillis()` another `rounds` times purely to count, read `touched`, and remove the filter before the `oneChanged` loop. Those extra refreshes are idle polls like the timed ones, so the count should match what the timed rounds do, but that is worth a glance. A comment will note why counting is kept apart. A check could confirm that `touched` still reflects only idle-poll events and that `oneChanged` runs unfiltered.